Page 2 of the construction application prints the delegate office's staff counts in the 「委任先がある場合のみ記入」 column even when the applicant has no delegate. The saved file keeps those figures after the answer is changed to 無, so stale counts reach a form that should be blank there. Print that column only when a delegate exists.

In C0402_DrawData, each row of the staff table prints the company's own count at x 1380 and the delegate's count at x 1690. It does so unconditionally, reading the delegate key from the /YakuinJugyoinsuJoho section. The column header says to fill it only when there is a delegate. But the file keeps the old numbers when DairininFlag is not "1", so a stale office's counts get printed. I'll evaluate Delegated(xml) once before the loop and guard only the x 1690 output. The company column stays unconditional. I'm not clearing the stored values, because the data may matter again if the user switches the delegate back on. G0500 and K0500 have the same delegate columns and need the same guard, totals included.

The test should cover DairininFlag "1", "0" and empty. It should check that page-2 TextOutRC at x 1690 appears only for "1", and that the company's figures print in every case.